Several of the settings UI tests share a helper, called `eventually`, that keeps processing events until a condition holds and then reports whether it did. The name reads like an assertion or a temporal property, not like a call that blocks and returns a result. That misleads readers, especially where the result is dropped or wrapped in ASSERT_TRUE. I want the helper to have one name across all the test files that says plainly that it waits until a condition is true. The tests should behave exactly as they do today.

Today the app settings pane tests call `eventually` with a lambda wherever they must wait for asynchronous work. That includes saves reaching the configuration manager, login item status reads, focus changes, the test alert button coming back, and the permission banner. The fixture's own `saved` helper is built on it too. It returns the result of `eventually` for a predicate over the stored configuration, the app settings and `isSaving()`. Most call sites wrap it in ASSERT_TRUE or EXPECT_TRUE. The same pattern appears in the account pane tests, the insights pane tests and the quiet hours time field tests. In the quiet hours `FieldHost`, the result is simply ignored after `setFocus()`.

The trouble is only the name. "eventually" sounds like it asserts something, or like a matcher that checks a property over time. What it actually does is pump events until the predicate is true or it gives up, and then return a bool the caller must check. When a reader sees `EXPECT_TRUE(eventually(...))`, it looks like a double assertion. When they see a bare `eventually(...)` in `FieldHost`, it looks as if something is being checked when nothing is. A verb phrase that says what happens, `waitUntil`, makes both uses read correctly. It waits until the condition holds, and the caller decides whether failing to get there is fatal.

I am renaming rather than adding a second name that forwards to the first. Two spellings for the same helper would leave new tests split between them and keep the confusing one alive. I am also not turning the helper into something that asserts internally. Call sites differ on purpose. Some want ASSERT_TRUE so the test stops, some want EXPECT_TRUE, `saved` passes the bool up to its own callers, and `FieldHost` is content with a best-effort wait. A bool-returning wait serves all of those. The rename therefore changes only the identifier at each site, and I intend the helper's behaviour to stay as it is.

The edge cases are mostly about not disturbing what the tests already rely on. The lambdas capture by reference and read live state such as `h.loginItems->statusReads >= 4`, `test->isEnabled()`, and `!h.model->statusMessage().empty()`. Their conditions stay exactly as written. The streamed failure messages after ASSERT_TRUE also stay, such as the note that switching alerts on asks for permission. The general pane test keeps its extra `processEvents` loop and its comment about a read crossing the change. That is a separate concern and not something this rename should touch.

Beyond this file, the helper's definition probably lives in a shared test header, so it has to be renamed there. Every caller has to change with it: the account settings pane tests, the insights pane fixture and its `saveReadings` wait, and the quiet hours field host and tests. After that I will search the test tree for any remaining `eventually(` so nothing is left calling a name that no longer exists. Any test code I have not yet checked still needs a look.

No new test is needed for a rename. What pins it down is that the test targets still compile with only the new name, and that the existing assertions pass as before. That covers the saving waits, the refusal path for launch at login, quiet hours focus tracking, and the test alert announcements being spoken twice.